Undo and redo in the sample map work today through a set of per-edit undoable action classes. Each class re-applies changes to the zone views, and deleted zones are parked on the grid so they can come back. We want editing to go through the zone model, with undo that restores zones from their records, edits included. The inspector tests need to follow. They should stop relying on the zone-assignment action class and undo through the grid itself.

The inspector tests include the header for ZoneAssignmentUndoableAction for one reason: to compare the undo description after a browser file is dropped on the sample field against its sampleDescription constant. They undo and redo by calling g.getUndoManager() directly. Once ZoneInspector::setSample opens a model gesture named "'change sample.'" and calls grid.changeSample for each selected zone, that action class no longer takes part in the edit. The inspector also drops its include of it, so the test should not depend on it either. I'll compare against the literal description string instead. That keeps the check meaningful: a drop is still a single named undo step.

For undo and redo I'll switch to g.undo() and g.redo(). Other tests move to the same calls, which suggests the grid needs to do more than the bare undo manager now, probably resyncing the views from the model. That matters for the unreadable-sample test. After an undo, the zone must have a sound again, be found by id, show up as a row in the tree, and have its file played once more. After a redo it goes silent again. It must still be possible to file it under the "Loud" group, and that group must persist. Description queries such as getUndoDescription can stay on the undo manager. Whether the grid's undo and redo return false when there is nothing to undo still needs a look, since the ASSERT_TRUE calls rely on it.